The catalog still supports internal and donator channels: the internal product list behind a login, channel file sections kept per product that are meant to survive clear(), and log lines about where public builds came from. We no longer want that surface, so it should go. The catalog should keep only its public behaviour, and the tests should cover only that.

Right now one catalog test checks two unrelated things. The first is that addAssets handed the catalog's own assets() does not read from storage that is being grown. The second is that channel files set with setChannelFiles for "Synth" under Channel::Donators survive clear(), while Channel::Internal stays null. The catalog is built through catalogWith with a second argument, {"Synth"}, which is probably the list of channel products. Once the channel concept goes, the second half has nothing left to test. catalogWith then probably loses that parameter or gives it a default; I still need to check the helper's signature.

I am keeping the self-aliasing check, because it guards a real hazard whatever happens to channels. Appending the list to itself twice must give 8 assets, with products at indices 6 and 7 reading "Synth" and then "Pad". I am renaming the test to match what it now covers. The same cleanup touches the source tests. The fetchInternalProducts test and its internalList route go. The PublicBuilds fixture drops the settings folder, Log start and stop, and the logLines assertions, so the fallback-to-API cases only check that the fetch succeeds, the returned assets and an empty error. Any remaining uses of Channel, getChannelFiles or the internal fetch elsewhere still need a search.